The UPI payment QR code on the A4 invoice is hard to use. Its quiet zone is only one module, so phone cameras struggle to find it next to printed text. The payment link escapes the payee's "@", which apps compare as written. It also always carries an amount, even 0.00, which some apps refuse. Payments should scan and open reliably in common UPI apps.

Today `UpiPayment` draws the code 96 px wide with `quietModules = 1`, while the QR standard asks for four modules. With only one, the code sits almost against the invoice text and cameras miss it. I'll set the quiet zone to 4 and keep the width at 96 px. That makes modules smaller, which is probably fine at that print size. The doc comments and `image()`'s description then need updating. `paymentText` currently escapes like encodeURIComponent through QUrl, so "@" becomes %40. I'll replace that with a small escaper that leaves printable ASCII alone except space and characters that end or change a query value (such as & % # + = ?). Bytes outside printable ASCII, like Hindi UTF-8, get encoded. `am` is dropped when the total rounds to zero paise.

Tests should pin down these cases. The "@" stays literal. "+", "%", "#", "=" and "?" in a name are escaped. Hindi is encoded. A total of 0 or 0.004 gives no `am`. The image is white for the four-module quiet-zone width on all four sides, not only along the top and left edges.